In the Calculation menu, the "Korekce na normální podmínky" standards can still be picked while the classic calculation is chosen, although they correct only the physical model's results. They should be available only with the physical model, even after a long run re-enables the menu. The main window also needs to reach this submenu so its items can get mnemonics.

Right now ModelMenu creates the correction submenu as a local QMenu inside its constructor and keeps only the standard actions in corrections_. Nothing outside can reach the submenu, and its enabled state never depends on choice_.physical. So under the classic model the standards stay selectable even though they change nothing. The main window also wants to assign mnemonics to that submenu's items, and it has no handle for it. I'll keep the submenu in a correctionMenu_ member and expose it through a CorrectionMenu() getter, with a comment saying it is enabled only under the physical model.

I'll disable the submenu as a whole rather than each standard action, so the user sees a single greyed entry. ShowChoice needs to set its enabled state from choice_.physical. SetIdle needs to do the same, and the test should check that after SetIdle(false) and then SetIdle(true) the submenu is still disabled under classic. The test should also cover the starting state under classic and switching the model back and forth.